When a free-car booking is deleted, its row leaves the table at once. If the service then refuses the deletion, only the error notice appears and the row stays gone, so the list no longer matches the bookings. The row should come back and the notice still show.

Today FreedCarViewController::deleteTableItem sends the deletion with the two-argument ServiceRequest::send. When the guard's stopNotice stops the reply, send shows the notice through OverlayShortcuts::showError and returns, so generalBookingDeleteHandler never runs. Nothing undoes the row that is already taken out. The request layer cannot fix this alone because it knows nothing about the screen's list or table. So I am adding a send overload that takes a StopHandler and passes it the notice. The two-argument send keeps its present behaviour by forwarding a handler that shows the error, so other callers need no change. The general-bookings screen needs the same fix.

Here the stop handler hands the notice to m_deletion.stopped, together with mDateSource, lookYyTable.lock() and isOnScreen(*screen). I expect stopped to put the row back and show the notice itself, and only refresh when the screen is shown. I still need to check that. The weak table may have expired, so stopped has to accept a null table. A sign-in refusal still returns before either handler runs. A test should check that a stopped reply restores the row and shows the notice exactly once, and that a passing reply still reaches generalBookingDeleteHandler.